The filter row widget's public header exposes a static helper that computes the smallest width of a row's value field, the width that shows about a dozen characters. Nothing outside the row's own layout code should need it. Its place in the class interface invites outside callers, ties them to a layout detail, and adds noise to the header. I want that calculation to become a private detail of the row's implementation. The visible layout behaviour and the computed widths should stay exactly as they are.

Today `FilterRowView::valueFieldMinimumWidth` is a public static member, declared in the header next to `valueField()` and `removeButton()`. It builds a `QStyleOptionFrame` from the given `QLineEdit`, sets the frame width from `PM_DefaultFrameWidth`, and measures twelve '0' characters. To that it adds four pixels of padding plus the line edit's text margins, passes the result through `sizeFromContents(CT_LineEdit, ...)`, and returns the larger of that and `valueLeast`. It reads no member state, so it has no reason to be part of the class.

I plan to move the function unchanged into the anonymous namespace at the top of the source file, just after `valueLeast`, which it depends on. I will also drop the declaration and its comment from the header. I'm not making it a private static member because that would still leave it in the header. A free function with internal linkage keeps it out of the interface altogether. Placing it early in the file means it is declared before the constructor and `placeValue`, so any call there resolves without a forward declaration. I keep the body as it is so the widths don't change.

Before removing the public declaration, I still need to search the project for outside callers of `FilterRowView::valueFieldMinimumWidth`, such as tests or a parent filter panel. Any such caller would need another way to get the width or would have to stop relying on it. A test should confirm that the value field's minimum width still comes out at least `valueLeast`. It should also confirm that the value field still fits a twelve-character value under the current style and font, since the row's layout is the only observable effect of this calculation.